The bounded server holds too much and gives up too early or too late on replies. A large reply has to be built whole in memory, even when it is just a file on disk. A kept-alive connection keeps the big buffer its last request arrived in. A reply counts as delivered once the operating system accepts it, so a client that never reads can leave data parked in system buffers. Large replies also get the same fixed deadline as small ones. Handlers need a way to serve a file, honouring a single byte range, as the client takes it. Memory limits should count what is actually allocated.

Today a reply is one string built by the worker and handed back in `Finished`, so the whole body sits in memory until the client drains it. The reply is held to `replyTime` (120 s) from its start, and after 2 s to `minReplyRate` (4 KiB/s) in any 2 s window. "Taken" means written into the socket. Once the kernel has accepted the last bytes, the reply's limits stop, and the idle or closing timers begin. The connection is then closed normally, and the kernel keeps the unsent data alive for a peer that never reads.

I want to fix three things. First, a handler should be able to say that the body is a file. httplib's handler only gets a `Request` and a `Response`, so I will add a static `replyWithFile` that opens the file and keeps it in a thread-local. It then puts a private header mark in the response. When `RequestStream` sees the finished head, it strips the mark and moves the file into the job, so the mark never reaches the wire. `Finished` gains a shared `FileBody` holding the fd and the range [at, end). The event loop can then send it with sendfile as the client takes it, and only the head is held. The function should reply 200, or 206 or 416 for a single byte range. It should return false and leave the response untouched when the file cannot be opened.

Second, progress should count bytes the client's system has acknowledged, not bytes the kernel accepted. The likely source is the socket's unsent-queue size from ioctl. While any bytes remain unacknowledged, the reply's limits still apply, and idle or closing time only expires once the queue is empty. A connection ended by a deadline or the rate floor should be reset, probably with a zero linger, so the kernel drops what it still holds for it. With a byte-based view, a fixed 120 s is unfair to big files. So the deadline grows by one second per `minReplyRate` bytes of the reply.

Third, memory accounting should measure allocation. A string's inline capacity is not a heap allocation, and a buffer emptied after serving should be freed rather than kept. That way, idle kept-alive connections cost a few hundred bytes. Capping each read step keeps one connection from growing its buffer too fast in one turn. The header comment needs all of this spelled out: the reply row, a paragraph on acknowledgement and reset, and the memory paragraph.

Tests should pin down two things. Sixteen connections that each sent a 1 MiB POST and then a plain GET should stay open while held bytes settle to about a kilobyte each. Heap and resident growth should stay well under the bodies' total. Separately, with an injected clock, a client with a small receive buffer that never reads a 100000-byte reply must be dropped to zero connections once the floor trips, even though the reply fits in system buffers.